The scan page cannot be driven by page tests the way a scan job drives it, because its ScanSink callbacks are private. Its "still talking to the job" state is also cleared only if the report page was shown first, so a run that ends another way probably leaves the page looking busy. Tests must reach the callbacks, and the page must go idle whenever the job re-enables Back and Next.

Today ScanPage inherits scan::ScanSink privately and keeps the sink overrides (EnableWizardButtons, SetStatus, FillReport, ShowReportPage and the rest) private. A test that wants to play the job's part against a real page window therefore cannot call them. I will make the inheritance public and move those overrides into a public section, with StartScan staying private. CleaningPage has the same problem with clean::CleanSink and gets the same treatment.

The second issue is talking_. EnableWizardButtons clears it only when the mask is non-zero and reportShown_ is set, and only ShowReportPage sets reportShown_. That ties "the job is done" to one path. If a run enables Back and Next without showing the report, for example when it is stopped, talking_ probably stays true and Busy() keeps blocking StartScan. The rule that holds is simpler: the job enables buttons with a non-zero mask only as its very last call. So I drop reportShown_, its reset in StartScan and its set in ShowReportPage, and clear talking_ on any non-zero mask. A test should check that a zero mask leaves the page busy, that a non-zero mask ends it with or without a report, and that a new scan can then start.